The contest tests still read the shell's loose globals for settings and zoom. The shell's view state and scene state are being gathered into owning objects, and these tests need to follow. They should check the same pause, zoom and camera-centre facts through the new owners.

Two contest tests read shell state directly. The pause test checks that the shared settings pause flag stays zero, which confirms the game's pause is its own. The camera test checks that the shell zoom equals 2 and that the settings view centre matches the game camera. Both read the free `settings` global, and the camera test also reads `viewZoom`. The shell is moving that state behind a `sceneHost` that holds `settings` and a `view` object with accessors, and other test fixtures are being updated the same way. Once those globals are gone these lines will not compile, so they have to switch over too.

I keep each assertion's meaning and only change where it reads from: `sceneHost.settings.pause`, `view.Zoom()`, and `sceneHost.settings.viewCenter`. I don't add shims that keep the old names alive, because the point is to have one owner. Nothing about the game's own camera or pause logic changes. The existing expectations still pin the behaviour down: the shell pause stays 0, and the zoom snaps to 2.0 before the start.